There is no way to start a child process that is bound to the lifetime of the process that starts it. Today a child started through the process layer keeps running if its caller exits, crashes or is killed, and also after the returned process object is destroyed. That matters for helpers that must never outlive their caller, such as the patch tool a setup program starts: an orphaned helper can keep changing files after the caller is gone. We need a "tied" start on Windows and POSIX. The child must end whenever its caller ends, however that happens, and whenever the process object is dropped while the child still runs.

On Windows, Spawn builds the command line and sets up STARTUPINFOA, with output redirection when an output path is given. It calls CreateProcessA with creation flags 0, closes the thread handle, and wraps the process handle in a WinProcess. WinProcess's destructor only closes that handle. Nothing links the child's lifetime to ours, so if we die or drop the object, the child carries on. The header is gaining a StartTiedProcess declaration next to StartProcess. The POSIX side gets its own version using the parent-death signal, so this file needs the Windows implementation.

The tool Windows offers for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, every process in it is killed. That covers us being killed, because the kernel closes our handles, and it covers destroying the WinProcess, because that object will hold the only handle. I'll add a small MakeKillOnCloseJob that creates a non-inheritable job, sets the extended limit, and returns null on failure. WinProcess gains a job_ member that the destructor closes before the process handle. I'll thread a `tied` flag with a default of false through Spawn, so StartProcess and StartProcessFromImage keep their exact current behaviour.

The ordering is the hard part. The obvious approach is CreateProcess followed by AssignProcessToJobObject, but that leaves a window where we could die after the child starts and before it is in the job. The child would then be untied. On Windows 10 and later, PROC_THREAD_ATTRIBUTE_JOB_LIST creates the process already inside the job. I'll build a one-entry attribute list, pass STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT, and define the attribute macro myself when the headers only expose it for Windows 10 targets. If any step fails, including an older system rejecting the attribute, I fall back to CREATE_SUSPENDED, then assign the process to the job, then ResumeThread. If we die in that narrower window, the child stays suspended and never runs, which is an acceptable cost on older systems.

There are some edge cases. If the job cannot be made, or assignment fails (for example on an older system already inside a job of its own), the child still runs, untied. In that case I close the job handle and store null, so the destructor doesn't close a job that holds nothing. The header comment spells this out. Output-handle cleanup has to keep preserving GetLastError around CloseHandle on every path, so a failed start still reports the real error. The attribute storage must stay alive until CreateProcessA returns, and I'll call DeleteProcThreadAttributeList once the attempt is over. inherit and dir are computed once and shared by all three creation paths.

The header declaration is already planned. The sealed-file code is also changing so it keeps its image handle open while the started process runs instead of releasing it after start. That is separate from this work, but it probably means callers of StartProcessFromImage are worth a look. Callers that need the guarantee, such as the setup program's patch-tool launch, will have to move to StartTiedProcess. Those call sites still need finding.

Tests should cover these behaviours. Start a long-sleeping child with StartTiedProcess, destroy the object, and check that the child's process id no longer refers to a running process. Run a parent process that starts a tied child and then kill that parent hard; the child should be gone. A plain StartProcess child should still survive the object's destruction. A tied start with an output path should still redirect output. A start with a bad command line should return null without leaking the job.